The address lists on the main window sort the expiry date column as plain text. Because the day comes first, the order is wrong across months and years. The lists also show nothing of the purpose note kept for each address, and with many addresses there is no way to narrow them down.

The date column should sort by actual date, with rows that have no date ("(kein)") counting as later than any date. A third column, "Verwendungszweck", should show each address's note. The page needs a filter field that matches the address or the note, ignores case, and survives a refill.

Right now AddressList::Fill builds each row from the address and ExpiryColumnText alone. The proxy sorts with its default role and case-insensitive text comparison, so "24.12.…" and "01.03.…" compare by their day digits. I can't change the displayed text, so each row needs a separate sort key. DateKey runs the text through ParseWireDate and returns the ISO date, which compares correctly as a string. When there is no date it returns "~", which sorts after every ISO string. The row model then serves that key under kSortRole, and the proxy sorts by that role. Since the proxy stays case-insensitive, the address column probably still sorts as before, assuming the model returns the plain text for it under that role.

For the purpose column, Fill takes a hash of notes keyed by the case-folded address, so "ALPHA@…" finds "Alpha@…". It defaults to empty so existing callers keep compiling. Add has no note and gets an empty purpose. For filtering I want one role that carries both the address and the note. Filtering on column 0 with kFilterRole avoids matching the date. That way "24.12" finds nothing. I use setFilterFixedString so "a.*" is taken literally. I keep the text in filter_ for Filter(); the proxy itself keeps the filter when rows_ is replaced, which means a refill holds it automatically.

The tricky case is the selection. When the filter hides the selected row, the proxy can move the current index to a row that is not selected. The page would then act on a row other than the one it highlights. So on currentRowChanged I select the current row if it isn't already selected, then re-emit the change as a row index, 0 meaning none. The change page then listens to that signal instead of QTreeView::clicked, so arrow keys and refills update the calendar too.

Tests should cover these points. Dates sort chronologically both ways, with "(kein)" last when ascending. The filter matches address or note, ignores case, is literal, and does not look at dates. It survives a refill while Count and Purpose still use insertion indexes. After filtering, the current index and the selected index agree.